The dictionary screen tests run several refused names in one loop, so one failure stops the rest and the listing names no single case. Giving D the name of a missing file is never tested. No test checks that W afterwards reloads the dictionary last loaded rather than the refused one. The game-start check looks only at the word counter, not the found count or the message. The debug dump-key tests sit with the dictionary tests although they are about the menu's hidden keys. I want each refusal to be its own named case, with these gaps covered and the tests grouped by subject.

Today the start-up refusals are two hand-written tests, EmptyPathIsRefused and MissingFileIsNamedInTheMessage. Both call expect_start_up_message with a path and its message and differ in nothing else. The D refusals are a single test that makes a directory and a fifo up front, then loops over "folder", "dict.fifo" and "/dev/zero" under SCOPED_TRACE. An ASSERT inside that loop ends the whole test, so the names after it go untested. The listing also shows only one test for what are really three behaviours. Other suites in the project already express such cases as value-parameterised suites, named through case_name and a PrintTo that prints the case's name. I follow that pattern here.

For start-up, I define a small struct with a name, a path and a message, and instantiate it as EmptyPathIsRefused and MissingFileIsNamedInTheMessage. The test names stay recognisable that way. For D, the struct holds a name, a path as typed, and what the test must make at that path: nothing, a directory or a fifo. Each case gets its own TempDirectory and game. A case builds only what it needs, so the mkdir or mkfifo runs fresh every time and cannot clash with a neighbour. I add a MissingFile case for "missing.words", which D never covered. "/dev/zero" stays absolute. The made path is only used for the directory and fifo kinds, so joining it to the temp directory does no harm for the others.

Each D case also checks something the loop never did. After the refusal and a game on the old words, I press W and answer the minimum and maximum prompts with 2 and 9. The message must then read "Dictionary [words] loaded, with 5 words." That pins down that a failed D does not replace the remembered dictionary name. Otherwise W would try the refused path again.

expect_game_words builds "Words:%5d" with snprintf and checks only that panel field. I replace it with a wait on the whole start state: the message "Done." plus the counters for the given word count and zero found, using the screen helpers that the session header probably provides. A game that starts with stale found words, or shows a leftover message, then fails here. WordListOutOfOrderFindsEveryWord and the pipe test use the same helper, so they get the stricter check too. The failure text now names the expected word count rather than the formatted counter.

The debug-key tests (press_debug_key, DebugKeysDumpTheWordStoresAsCrLfLines and DebugKeysWriteNothingOutsideDebugMode) move to the menu test file. That file already tests the dump keys as parameters, and its header comment should now mention the files they write. Once they are gone, this file no longer needs <filesystem>. It needs <ostream> and support/case_name.h for the naming instead. The shared PrintTo comes from case_naming with a using-declaration, and the per-file PrintTo overloads in the other suites go away in favour of it. The top-of-file comment changes to describe what remains.

The cases the tests should pin down: every refused D name is reported in its own bracketed message. The next game has the four traceable words and none found. W then reloads "words" with 5 words. Each start-up refusal shows its message under the menu and the game still exits with 0 on q.